Large RTF documents use far more memory and take longer to load than they should. Today every run carries its own copy of its characters and a full character format, and every paragraph carries a full paragraph format and mark format. Documents that switch format often (plain, bold, plain…) therefore repeat the same few formats thousands of times, and they hold many small string buffers. Loading should keep each distinct format once per document and hold one text buffer per paragraph. The visible result must not change: same text, same formatting, and pasting RTF fragments must still look the same.

At present the parser builds a whole CharFormat with MakeFormat whenever CurrentRun sees formatDirty_ set or a change of field. The format is stored by value in the Run, and the characters go into run.text. EndParagraph copies lastParaFormat_ (a ParaFormat value) into the paragraph and builds another CharFormat for markFormat. It then moves cur_ into the document and resets it with a fresh Paragraph{}. So every run owns a string and a format, and every new paragraph begins with empty buffers that grow from scratch. A document of many short runs ends up as many small heap strings plus many copies of a handful of formats.

The data model is changing in other files. Run now holds a length, a uint32_t format index and a shared_ptr for the object. Paragraph holds the text and index fields. The document interns CharFormat and ParaFormat through Intern. The parser has to follow. AddText and AddChar will add to CurrentRun().length and append the characters to cur_.text. AddObject will set length 1, append kObjectChar to cur_.text, and wrap the stripped RTF in make_shared. Comparisons against last.format become index compares. That works because interning maps equal formats to equal indices, the same fact NormalizeRuns relies on. The two places that pop an empty trailing non-object run repeat the same test, so I'll pull them into one DropEmptyLastRun.

Interning on every format change would still build a CharFormat and hash it each time. Text tends to swing between a few states, so I'll keep a small ring of recently seen CharState values and their indices: eight slots, scanned linearly, replaced in round-robin order. FormatIndex checks it first and only on a miss calls MakeFormat and doc_.Intern. The catch is that MakeFormat depends on more than the CharState: it also reads the font table, the colour table and deff_. When any of those changes, a cached index can be stale. Those places already set formatDirty_, and SetFonts and the \deff handling also reset cachedFont_ (SetFonts, the \deff handling, and the end of a font or colour table group). I'll route all of them through one TablesChanged that also clears the cache's used flags. lastParaFormat_ turns into an index interned only when the ParaState differs from the last one, which keeps the existing SameAs shortcut.

For the paragraph buffers, I'd rather not move cur_ out and start over each time. Instead cur_ keeps its capacity. EndParagraph emplaces a new Paragraph, copies the text as a fresh std::string so its capacity is exact, reserves the run count, move-assigns the runs, then clears cur_. That trades one copy for tight allocations and a warm scratch buffer.

InsertRtf parses into a separate fragment RtfDocument, whose indices refer to that fragment's own tables. Before Splice, the paragraphs need their indices remapped into this document, so I'll call AdoptFormats on them. Otherwise pasted text would silently take on the wrong formats. Other code that reads run.text, run.format as a value, or run.object as a string also needs a look. The Qt writer is already moving to ForEachRun and FormatOf.

Tests should pin down several things. A font table or \deff that appears after some text has been formatted must still give the right font to later text, which checks the cache invalidation. Alternating bold and plain across many states, more than eight, must keep the correct formats. Objects must keep their RTF and take up exactly one character. Empty trailing runs must be dropped before the paragraph mark. Text lengths must match the sum of the run lengths. Inserting an RTF fragment with formats the target lacks must show them correctly.